The frame's sampled input is scattered across the UI state. Key hold counts sit directly on it as `keyCounts`. Mouse position and button presses are read elsewhere, each on its own, so widgets have no single per-frame snapshot to consult. I want one frame-input record on the UI state that the per-frame update fills once. It should hold the key counts, the mouse position and whether that position could be read, and left and right button state including "pressed this frame". The existing key-count behaviour must stay exactly as it is. Tests should read the counts from their new home.

Today `updateInput` reads the keyboard and key-press states and writes hold counts into `appState().ui.keyCounts`. A key that went down since the last frame gets 1. A key that is down with a state of exactly 1 gets its previous count plus one. Anything else gets 0. Mouse and button state are not part of this sampling. That is the gap: widgets that need "did the left button go down this frame" probably read the kit directly, each in its own way. Because of that, a press that began and ended between frames can be judged differently from place to place.

I'm moving the counts into a `FrameInput` held at `ui.input`, and I'm filling the mouse fields in the same pass. The mouse position and a `mouseReadable` flag come from `kit::mousePosition`. For the buttons I keep the previous frame's down state inside the record. "Pressed" means the button went down since the last frame, or it is down now and was not down before. The went-down case covers a click that was already released by sampling time. The down-now case covers a backend that reports no went-down event. Only after computing "pressed" do I overwrite the stored down flags. Doing it in the other order would lose the edge. I'm also keeping the raw `leftWentDown` separately, in case a caller needs it.

This file's tests only change their access path from `ui.keyCounts` to `ui.input.keyCounts`. The assertions stay the same. A held key counts 1, 2, 3, 4, then 0 when released, then 1 on a re-press. A key that went down and was already let go still starts a count at 1. Two keys pressed in one frame each count independently while other keys stay 0. A raw state of 2 does not count as down. Keeping these unchanged is the point, because they pin that the move did not alter the counting rule.

Other tests that read `keyCounts`, such as the application frame-pass test, need the same path change. The settings and display renames happening alongside are separate, and they touch other tests. Mouse pressed-edge tests belong with the widget tests, probably through clicks and quick taps. They should cover a tap released within one frame and a press held across frames that fires only once.